The video CPU bench builds its test clip with a fixed length of 48 seconds written into the ffmpeg command. The lesson content it plays also declares how long the video is, so the two can drift apart: if the content's length changes, the clip no longer matches what the player expects and the measurement covers something other than a real lesson. The generated clip should always be exactly as long as the content says. The header comment's long line should also be rewrapped to the file's usual width.

Right now the bench makes its moving-picture clip with testsrc2 at 352x288, 25 frames per second, and a duration of 48 that is hard-coded in the lavfi argument. The content object built earlier in main already carries a videoSeconds value, and the player and cue timer probably work from that. Two sources for one number is the real problem. Whenever someone edits the content's length, the bench still produces a 48-second file and nobody notices the mismatch.

I will build the duration from content.videoSeconds, converted to a string with std::to_string after a static_cast to int. Putting the duration at the end of the string literal, just before the concatenation, keeps the command readable: the fixed options, then the length, then the codec options and the quoted output path. I cast to int because testsrc2's d option takes seconds, and a plain integer keeps the argument tidy if videoSeconds turns out to be a floating type. That truncates a fractional value, which is fine for a length measured in whole lesson seconds. If the value could ever be zero, ffmpeg would probably produce nothing or fail. The existing check on std::system's return then prints the skip message, so I don't need a new guard.

I am only changing how the string is built. The ffmpeg failure path and the output path stay as they are. The comment at the top has one line that runs far past the wrap width, so I reflow that paragraph without changing its wording. A check worth running is to probe the generated file's duration and compare it with content.videoSeconds.